The launcher tests define their own recording fakes for the shell and the prompts, namely TStarted with its printer, TRecordingShell and TRecordingPrompts, inside this test file's anonymous namespace. Other launcher-related tests also need the same fakes. Copying them into each file would let the copies drift apart. The fakes should live in one shared test helper that any test can include, and this file should use that shared version with no change in behaviour.

Right now this test file declares TStarted, an equality-comparable record of a program and its arguments, together with an ostream printer for it. It also declares TRecordingShell, which records StartDetached calls in Started and fakes a start failure when FailToStart is set, with the error "No such file or directory". It records OpenWithDefaultApplication paths in Opened and always succeeds. Finally it declares TRecordingPrompts, which appends each Message and Ask to Shown and answers Cancel to every Ask and nullopt to both file choosers. All of these sit in an anonymous namespace, so no other test file can reuse them.

The launcher is growing. It now has SelectedNewKind, and CreateNew is built on top of it, so more tests will want to drive TShell and TPrompts. I'll move these classes unchanged into a shared RecordingPorts.h, include it here next to TempFolder.h, and delete the local copies. I'd rather do that than keep a private copy per file, because duplicated fakes drift and then the tests disagree about what "started" or "shown" means.

In the header the types have to sit in namespace bilvor, outside any anonymous namespace. The header also needs its own includes for string, vector, optional and ostream, plus the TShell and TPrompts interfaces. The operator<< must be inline to avoid ODR clashes once several test files include it. The test build probably needs a look so the header is found from the test directory. The existing tests should pass untouched, and that is the check. A new test could later cover SelectedNewKind returning nullptr for a missing or out-of-range SelectedKind.